The GTK UI module initialises GTK and opens the X display from its exported entry point, before the launcher has checked the returned table's version and size. A launcher of a different version therefore makes the module touch the display. That includes retrying the connection and installing X error handlers, all for a module it is about to refuse. Opening the display should happen only when the launcher has accepted the module and will actually use it. A mismatched module should leave the display and process state untouched, and the launcher should fall back cleanly as it does today.

Right now QuorbGtkUiModule does all the work of starting up. It calls gtk_disable_setlocale and gtk_parse_args. It then loops on gdk_display_open, up to kDisplayAttempts times with a pause of kDisplayRetryPauseMicroseconds between tries, and sets the default display. After that come gtk_init_check and the log writer. Under X11 it also installs the IO error handlers and pushes an error trap meant to last for the module's life. Only then does it return &quorb::kModule. The launcher's LoadGtkBackend calls the entry and runs IsUsableUiModule on the table afterwards. So a module whose version or size doesn't match has already connected to the display, hooked Xlib's handlers and possibly slept through retries before it is rejected.

The cause is simple: the entry point is doing two jobs, describing the module and starting it. The launcher can only judge the module after the entry has returned, so the entry has to be cheap and free of side effects. I'll turn it into a plain return of the table and move all the start-up code, unchanged, into a new Start function inside the quorb namespace. Inside that namespace the quorb:: qualifiers on kDisplayAttempts, kDisplayRetryPauseMicroseconds and the handlers are no longer needed.

The alternative would be a second exported symbol for starting. A function pointer in the table fits the existing design better: every operation already lives there, and the version check guards all of them together. The table's layout is changing, so QUORB_UI_MODULE_VERSION has to go from 1 to 2. The start member goes right after version and size, which the header says stay first in every version. That way an old launcher reading a new module, or the other way round, still compares those two fields correctly and refuses the module. The header's comments on the entry and on start should say that the entry starts nothing, and that no other operation is used unless start returned non-zero.

In LoadGtkBackend, once IsUsableUiModule passes, the launcher calls operations->start. If the pointer is null or the call returns 0, it returns nullptr, and the module is not kept. A refused module is then unloaded without having run any GTK code. One edge is a module that fails start after opening the display, for example when gtk_init_check fails. That already happens today, and it only ends in the console fallback, just as before. The launcher calls start once in each call of LoadGtkBackend, before the static backend is set up, which happens only after the call succeeds.

I'll also update the comment above LoadGtkBackend. The failure order is now missing, then wrong version, then GTK cannot start. Other users of the QuorbUiModule aggregate, such as test doubles or fake tables, probably need the new member added. Positional initialisers would otherwise shift every operation by one slot, and that still needs a look across the project.

A test should pin down a few things. Calling the entry point alone must not open a display or change the Xlib error handlers. A table whose version differs must be refused without start being called. A table with a null start, or one whose start returns 0, must make LoadGtkBackend return null. A good table must have start called once, before any other operation.